Link extraction gets very slow on large pages. A page with many anchors that all use one spelling (all "<a " or all "<A ") is searched to its end for the missing spelling once per link. The duplicate check also scans everything collected so far, and the final ordering is quadratic, so a page with thousands of links stalls a patrol run.

The extracted links, their order and their duplicate handling must stay exactly as they are, only faster.

Separately, callers need a way to set a global upper limit on how long any single transfer may wait, so that one slow host cannot hold up a whole run.

In `GetLinks`, each pass of the loop calls `Find` twice from the current `position`, once for "<a " and once for "<A ", and takes whichever comes first. `Find` returns 0 when there is no match. When a page uses only one spelling, the search for the other one runs from `position` to the end on every iteration, which makes the scan quadratic in page size. The fix is to keep the last result for each spelling and search again only when that hit falls behind `position`. A result of 0 never needs a new search: nothing found from an earlier position can turn up from a later one. A hit still at or ahead of `position` stays valid, because nothing between has changed. So `takeLower` and the rest of the loop see the same values as before.

The duplicate test under option 32 calls `Common::IndexOf` on `result`, a linear search for each link. I mirror `result` in a `QSet` and insert only when the link passes `IsLike` and is actually appended. That keeps the meaning the same: a link that was rejected by the pattern does not count as already taken. The set is filled only when option 32 is set, since nothing else reads it.

The ordering step, `SortOrder` in the common code, is a selection sort, which is quadratic on its own. A plain `std::sort` would lose the current tie rule, under which the later index wins among equal strings, so equal strings come out reversed. I write the comparator to compare the strings case-sensitively first and then order by descending index. That reproduces the tie rule and is still a strict weak ordering. That file needs `<algorithm>`. This file uses `std::min` and `std::max` for the new cap, so I should check that it gets `<algorithm>` from somewhere and add the include if not.

For the timeout, I add a file-level cap set through a static setter. The setter clamps negative values to 0, and 0 means no cap. The cap is applied in `Transfer` after a non-positive timeout has been replaced by `DefaultTimeoutSeconds`, so it can also shorten the default. Tests should check the following:
- `GetLinks` returns identical lists for pages with only lowercase, only uppercase and mixed anchors.
- Duplicates are dropped under option 32 and only after a pattern match.
- `SortOrder` still reverses equal entries in both ascending and descending order.
- A cap smaller than the requested timeout takes effect, and a cap of 0 leaves the timeout alone.